The observer interface and the Outcome struct in this header are laid out differently from the project's formatting rules: the empty default body of OnWake is spaced oddly and the trailing member comments drift to different columns. The header should match the formatter's output so formatting checks stay clean and future diffs carry no whitespace noise.

Right now IObserver::OnWake has an empty body written as {}, and the trailing comments on Outcome's members sit at uneven columns. The status and openFailure comments start well to the left of the one after messages, and the comments on started and verifying each carry one space more padding than needed. This looks like hand alignment, not the formatter's output, so running the formatter over the file would probably produce a pure whitespace change. I want that change made once, on its own, so real edits later don't get mixed up with it.

I'm only changing whitespace: a space inside the empty braces, and the trailing comments in each consecutive block lined up to one column. Names, types, default values (Result::Failed, 0, Verify::None, false) and comment wording all stay the same, so behaviour doesn't change and there's nothing to test beyond a clean build. I'll still need to check whether other files in this change get the same formatting pass.